The import command line can read csv, mdb, gcstar, kfx and qvr sources, but not a Steam or Lutris game library, which the import window already handles. Add "steam" and "lutris" as formats. The source should be optional for them, with the usual install location used when none is given.

A library is usually imported again and again, so games the catalog already holds (same Steam app id, or same title and platform) must be skippable, updatable or addable. Skipping should be the default for libraries. The command also needs to cover play time and the Steam account's owned games. Its final line should report skipped and updated games.

Today parseArgs checks the argument count before it knows the format: two positionals with --preview, otherwise three. Only then does it match the first one against a table of five names. The table's index is cast straight to ImportFormat, and the loop runs to ImportFormatCount. So "steam" and "lutris" have to be appended in the same order the enum uses. I still need to confirm that they follow qvr there. If the table is shorter than the count, the loop reads past its end.

The real obstacle is the count. A library may be read without naming a source, so I parse the format first, when there is a first argument, and only then call expectArguments. A library format accepts one fewer positional. When exactly that minimum is given, I insert an empty source at position 1, so p.source stays empty and the engine falls back to its usual place. The window already treats this case through ReadsWithoutSource.

This creates a real ambiguity that the help should make clear. Without --preview, "steam X" makes X the catalog. With --preview, X is the source. Three arguments always mean format, source, catalog. With no arguments at all, library stays false, and expectArguments reports the shortage as before. I prefer this to making the source a named option, because it keeps one positional shape for every format.

Duplicates default to DupSkip for libraries and DupAdd for the rest. --duplicates maps add, skip and update by their position, which must match DupAdd, DupSkip and DupUpdate. Anything else is a usage error that quotes the bad value. --no-play-time clears playTime.

--steam-id turns on owned games and takes --steam-api as the base address. The Web API key comes from --steam-key, then VELMARIS_STEAM_KEY, then the keyring entry the window keeps, read through MakeSystemSecretStore with SteamApiKeySecret. Sharing that keyring entry spares a user who has already typed the key into the window. A missing key is a usage error at parse time, not a network failure later. --steam-key or --steam-api without --steam-id is also rejected, since it would do nothing. This needs the importsettings and secretstore headers.

In runImport, the warning about columns no field was assigned to only makes sense for user-shaped sources. A library engine builds its own columns, so I skip the warning when IsLibraryFormat is true. That is probably right, but worth a look at what the library tables carry. ImportInto now fills an ImportSummary. The result line keeps its old wording and appends "; N already there, skipped" and "; N already there, updated" only when those counts are above zero, so existing output stays the same for other formats. The command's summary and long help mention the new formats, their default locations, the key order and the duplicate rule. Five new options are listed, and --duplicates offers its three choices for completion.

The import-job tests already cover the add, skip and update counts, and restoring updated games after a failure. A command-line test should also check:
- both argument-count branches for a library, with and without --preview, and that "steam X" lands in the catalog slot;
- the default duplicate mode per format;
- the rejection text for a bad --duplicates value;
- --steam-key without --steam-id being refused;
- --steam-id with no key from any source being refused, with the environment and keyring kept empty so the test does not depend on the machine;
- the suffixes on the result line.